When a key's font names a family this system does not have, such as "MS Sans Serif", the font dialog shows the substitute family. Pressing OK then writes the substitute's name back into the key, even if the user only changed the size or colour. The key should keep its original font name unless the user actually picks a different family. Separately, the embedded font chooser shows a size grip it should not have.

Right now Preset hands ResolveFont(initial) to chooser_->setCurrentFont. If the family is missing, Qt resolves it to a substitute, and currentFont() then reports the substitute's family. Chosen copies font.family() into chosen.Name with no condition, so any OK silently renames the key's font. I want to record what the chooser reports just after Preset sets the font, stored as preset_family_, a new QString member declared in the header. Then Chosen writes the name only when the current family differs from that value. I compare against what the chooser actually shows, not against initial.Name. The names differ for a substituted font, so comparing with initial.Name would still overwrite the key.

Size, style and colour still follow the chooser as before. A catch is that if the user picks the substitute family itself, nothing changes, because it looks like no choice was made. I accept that. The embedded QFontDialog also gets setSizeGripEnabled(false), since it is used as a plain widget. A test should preset a missing family, change only the size, and check that Name stays as it was. A second test should pick a different family and check that Name changes.